The control listing should address every control the same way its recorded action lines do. Today the "Obj :=" paths only agree for top-level forms. For the service main form, a form parented to another form, or a framework form placed in another form's panel, they can differ, so scripts built from the listing may miss the control.

ControlListingEntry builds its path by walking up from the control's parent. It prepends each designed parent's name and stops after reaching the form. So the form's own name goes into the path, and ScriptAlias(form) supplies the prefix. That prefix is derived from whatever lies above the form, which is a different derivation from the one FormPrefix uses for action lines. For a top-level form the two happen to meet at "Aliases.KEP.FrmX". For forms inside forms, or the service main form, they probably split. The form's name also depends on isDesigned(form).

I'll stop the walk before the form, so only parents below it are named. The prefix will come from a new FormAlias(form), built from aliasOf(formPath(form)), which is exactly what FormPrefix already uses for an overridden form. FormPrefix should call FormAlias too, so the two cannot drift apart. The header comment needs to say FormAlias. A test should list all three cases and compare each entry with FormPrefix of the same control.